The cached layer drawing builds its cache key on every paint. Each call copies the caller's key and then appends the area's bounds and the six numbers of the pixel-grid placement as text. For many layers, formatting those floats costs more than a cache hit should, so repainting a scene of cached cards spends time producing strings. Cache validity should stay exactly as it is today: repaint when the caller's key, the area or the placement changes. Checking that must become cheap.

Right now draw() takes the key by value. It turns bounds into a string and appends it, then appends t.mat00, mat01, mat10, mat11, mat02 and mat12 with separators. Only then does it compare the result against cachedKey. So every call pays for a String copy plus float-to-text formatting of ten numbers, whether or not the image is reused. The text also carries only whatever precision the formatting gives. Two placements that differ below that precision would print the same text and wrongly share an image.

I'll keep the caller's key untouched, comparing it as-is, and take it by const reference since it isn't modified any more. The bounds and the placement transform go into their own cached members, a Rectangle<float> and an AffineTransform, compared with != alongside the key and the image-validity check. All three are stored together where cachedKey is set today. Folding the numbers into a hash would still cost work and risk collisions. Direct numeric comparison is exact and cheap. Default-constructed members are harmless, because the first draw has no valid image and repaints anyway. The class comment about the key and the area also needs to say these are compared here rather than added to the key.

A test should show that the same key, area and transform reuse the image without calling paintLayer. Changing any one of them, including a sub-pixel translation, should trigger a repaint.